Today the system log output has three weaknesses. It drops the rest of a line after a zero byte without saying so. It can run for ever if the device never falls silent. It gives no clean result when the user stops it with Ctrl-C. The log output should stop after a fixed time limit and keep what came. It should report how many bytes were left out, and it should save nothing when the user stops it. Users then know when the saved log is partial.

At present SaveSystemLog reads lines with ReadLineCrLf until one second of silence, and it writes each line up to its first zero byte. It reports Saved, or Incomplete when the port closed. The bytes after a zero byte vanish with no trace. Nothing bounds the loop, so a device that keeps streaming holds the dialog open indefinitely. There is also no Stopped outcome for a user interrupt. I want to keep the zero-byte truncation, because the old tool behaved that way, and count the dropped bytes instead in a new droppedBytes field. To count them I need the true byte size of each line. That means through the LF, or the 257 bytes of a split piece, rather than the whole buffer. Otherwise the count would include garbage past the line.

I'll add a kSystemLogLimitMs deadline of ten minutes, checked before each read and passed to ReadLineCrLf. A line cut off by the deadline is kept like one cut off by silence. The header needs Stopped and a broader description of Incomplete. Tests should pin down several cases. Dropped counts should be 5 for a mid-line zero and 2 for an unterminated last line, each with Incomplete and the message naming the count. An endless stream should be cut off within the limit and keep more than 1000 bytes.